The test that simulates an earlier store's alert rules is not realistic. It downgrades the rule tables but leaves the schema version marker at the current value. Reopening therefore never takes the upgrade path that real older stores go through. The test should also stamp the earlier schema version, so that upgrading old stores is actually checked.

Right now StoreTest's AlertRulesOfAnEarlierStoreKeepWorkingAndRulesSurviveAReopen sets up the old state by hand. It copies alert_rules down to id, name, words and category. It drops the original table, renames the copy, and drops filter_rules. It never touches SQLite's user_version, so the reopened store probably still reports the newest schema step. An upgrade routine keyed on user_version would then skip its migration, and the test could pass only because of some fallback. It does not show that a genuine older store gets upgraded.

The smallest honest fix is to run "PRAGMA user_version=2" in the same batch of statements, before the connection closes. That marks the file as the step before matching choices and filters existed. I also extend the comment to say so. I'm assuming step 2 is the right earlier version; I still need to check that against the engine's migration code. The test's remaining checks should then confirm the old rule keeps working after the upgrade and that rules survive a reopen.